The map transfer benchmark, in both its plain whole-download comparison and its TLS-against-TCP comparison, builds its client by hand: it declares its own world, settings, protocol state, connection and running flags, fills in a ProtocolContext field by field, and creates a session from it. The load test, the dispatch benchmark and the net fuzz target already get that same client state from the shared test::ClientCore. The two copies in the benchmark will drift whenever the client's context grows. Both benchmark clients should get their client state from the shared core, and their measurements and checks should not change.

Today the Rig struct in this benchmark, and the Client struct in the TLS comparison, each wire a client by hand. They keep a World behind a unique_ptr, a ProtocolState, Settings, a Connection, and clientRunning and inGame flags. They set the connection, protocol, settings, world, flags and appFolder pointers on a ProtocolContext and build a ProtocolSession over it. The QtSocket is then built on that session. test::ClientCore already owns this state and wires it the way the client does, including sound, the player and the other things the handlers reach. Keeping two private copies means any handler that starts needing a new context field could fail here without warning. So I want both structs to hold a ClientCore and nothing else of that kind.

The catch is ordering. ClientCore takes the app folder in its constructor, so the folder path has to be set before the core is built. In Rig the folder is made with mkdtemp inside the constructor body, which is too late. I'll move that into a static MakeFolder that the member initialiser calls, and declare folder before core so it is set first. MakeFolder keeps the exit on failure. In the TLS Client the folder name comes from the name and the pid, so I'll compute it in the initialiser list ahead of core. Member order there is folder, core, trust, and the list follows that order. The Maps directory is still created in the body, and core.settings.MapsFolder is still overridden there. That is fine, because nothing reads it until a download runs.

Using the core means a few access changes. The session is now a plain member, so QtSocket takes core.session directly. It still takes the FixedTrust in the TLS case. The world is reached as core.world->CurrentMap. The connection checks in WaitFor and Pump go through core.connection.

For teardown, both destructors still clear the connection's socket pointer and reset the socket before removing the folder. The core is destroyed after the destructor body, so it outlives the socket. I should check that ClientCore's destructor does not write into the app folder after that folder has been removed. The socket is declared after the core in both structs, so it is also destroyed before it. I also need to check that the benchmark's build target links and includes whatever ClientCore needs; the other users probably show how. The comment on ClientCore lists its users, so I'll add the map download benchmarks to it.

Nothing about the timing changes, so the checks already in the benchmarks are the test. Every alternating whole download must leave CurrentMap at 1 with no stored cell that differs from the map that was sent. The TLS comparison must still connect both clients, report a non-empty encryption, and finish each Download with CurrentMap at 1. Running both once after the switch should show that the core wires the map handlers the same way the hand-built context did.